The matching core still holds text that only the window uses. It keeps the status-line labels as ready-made Cp1252 strings, and it keeps each grid's tooltip along with the last cell the pointer was over. As a result, simply hovering over a grid changes the shared state. The core should hold only counts and file data. The window should build the label texts when it shows them and work out tooltips without changing the state. The visible behaviour must stay exactly as it is, including a tooltip that stays unchanged over the header or outside the rows.

Today `CreaGriglia` gives each grid a tooltip callback that calls `muove(h_, riga, col)`. That call mutates the state: it updates the grid's `ToolTipText` and the remembered tip row and column. The callback then reads `griglia.ToolTipText()` back. `SincronizzaDaStato` copies `h_.lblFileint` and `h_.lblFileprod` straight into the labels, and the core fills those strings in `AggiornaTotAbbinati` and `RefreshGrideLabel`. Both habits make the core responsible for presentation. A mere hover, which the view triggers whenever it likes, should not write to `StatoHome`.

For tooltips, I'm changing the mouse-move handlers to take a `const StatoHome&` and return an optional string. An empty optional means "leave it as it was", which happens over the header row or outside the rows. Something still has to remember the previous text, and I'd rather keep that in the window than in the core. The least intrusive place is a small memory object captured by value in each grid's tooltip lambda, marked `mutable`, so each grid keeps its own last text. It starts empty. It forwards to `muove` and keeps the old text whenever `muove` returns nothing.

The old fuzz check also compared against the previous row and column. With the handler now pure, recomputing over the same cell gives the same answer, so that special case can go. The check becomes a comparison of optionals, with "(as it was)" standing in for an empty one.

For the labels, the core will keep a `Totali` block instead of strings: flags `contatiInt` and `contatiProd`, plus `letti`, `associati`, `nonAssociabili`, `daAssociare` and `articoliProd`. `RefreshGrideLabel` now counts before the grid search runs. That way a message raised during the search already sees both status lines in their final state. On the window side, `SincronizzaDaStato` asks helpers for the 11 input texts and the 6 catalogue texts, built from `h_`. Those texts need the file names, which probably now live under `h.File`, so the helpers should read them from there. `Banco::Totali` has to format the counts itself with `Numero`.

The saving flow is being split at the same time. The core's `SalvaArchivio`, which asked about overwriting and chose another file through `h.pf`, gives way to `ScriviFileOutput`, which asks nothing and returns an error. The form therefore needs the new saving header. Its callers probably still need checking so that the overwrite question and the fallback to another file work as before. Tests should pin down several things: the tooltip over the "Associato a" column of a paired row, an empty tooltip over other cells, the unchanged text over the header, and the three totals as counts.